Several of the working-folder tests, and the command-line tests next to them, try to attach a Qt string to a failing assertion: the path that could not be written, the problem text that `PrepareWorkingFolder` reports, or the program's output. Google Test's message stream probably has no way to print a `QString`. These tests then either fail to build or give a useless message when they fail. I want every such assertion to print the actual text, non-ASCII characters included, so that a failure says which path or problem was involved. The checks themselves should stay as they are.

In this file, the `Write` helper asserts that the file opened and that every byte was written, then streams `path` into the failure message. `CopiesEveryShippedFileIntoANewFolder` and `KeepsTheUsersFilesAndAddsWhatIsMissing` stream `problem` after `ASSERT_TRUE(PrepareWorkingFolder(...))`. `AFolderThatCannotBeMadeIsReported` streams `problem` after checking that it contains the folder path. All of these values are `QString`. As far as I know, Google Test's `operator<<` on its message forwards to a `std::ostream`, and Qt provides no `std::ostream` inserter for `QString`. So these expressions probably do not compile, or they depend on some accidental conversion. Either way, the message would not carry the text we want to see.

The narrowest fix is to convert the string at each spot with `toStdString()`. That gives a `std::string` the stream can print, and in current Qt it is UTF-8, so a path with non-ASCII characters comes out readable. I thought about two other options. One is an `operator<<` or `PrintTo` for `QString` in a shared test header. That would keep the call sites short, but it puts an overload into a namespace we do not own and adds a header the tests would have to include. The other is `qPrintable`, which uses the local 8-bit encoding and returns a pointer into a temporary. That pointer is fine within one expression but easy to misuse. A plain conversion at each call site is explicit and needs nothing new.

The assertions keep exactly their conditions: the size comparison in `Write`, the `PrepareWorkingFolder` results, the `contains` check on the folder path. Only the diagnostic text changes. `Write` returns `void`, so `ASSERT_TRUE` stays legal there. The same pattern appears in the command-line tests, where `line.problem`, each expected `part` of the output, and the captured `err` are streamed. Those need the same conversion. It is worth searching the rest of the test sources for any other `QString` streamed into an `EXPECT_` or `ASSERT_` message.

No new test is needed. What needs confirming is that the test targets build, that the existing cases still pass, and that a failing assertion prints the path or problem text in readable form.